The sample viewer and its test runner misbehave at shutdown: after the event loop or the test run finishes, teardown during normal process exit can probably crash or hang. That can hide the real exit status. Both programs should end promptly and report exactly the code their work produced.

Today the viewer's main registers the "res:" map scheme, builds the application and dialog, and returns app.exec() straight from main. The test main returns RUN_ALL_TESTS() while the QApplication is still alive. In both cases the runtime's normal exit path runs after that: global and static destructors and atexit handlers. That stage is probably where the shutdown trouble comes from. I want each program to end through one shared velomira::EndProcess(int) in platform/ProcessExit.h, which takes the result and ends the process itself. How it does that still needs a look.

The order matters. The Qt objects must be destroyed in the normal way before EndProcess runs. So I move the viewer body into an anonymous-namespace RunViewer. Its locals, app and window, go out of scope before main calls EndProcess(RunViewer(argc, argv)). In the tests, I scope the QApplication in a block and keep the result in a variable. A test should check that each binary exits with the expected code, nonzero when a test fails, and that it does not crash or hang at shutdown.